The builder sometimes writes "nan" for a cell in one build and "-nan" for the same cell in another build of the same document. When an equation produces a NaN, the sign bit that comes out depends on the order in which the compiler handed the operands to the operation. Nothing stops that sign from reaching the stored value and then the output. Two correct builds should give byte-identical output, so every NaN an equation stores should be one canonical value. This has to hold whichever evaluation path runs the equation. Ordinary values, including negative zero, must come through unchanged.

Right now every kernel writes its raw arithmetic result straight into v[s.target]. That covers Generic, FunctionKernel, ConditionalKernel, AssignmentKernel, and the templated PairKernel, ThenKernel and PairsKernel. BuilderDocument::Evaluate does the same into e.value. So whatever NaN payload and sign the hardware produces is what gets stored, and later formatted. The x86 rules for which operand's NaN propagates mean that swapping operand order, which a compiler may do legitimately, flips "nan" to "-nan". A conditional or an assignment can also copy a negative NaN straight from another cell.

I want a single canonicalisation point in EquationMath, called at the moment of storing. I'll add an inline Stored that returns the value unchanged when it equals itself, and otherwise returns quiet_NaN. I don't want to fix this inside ApplyOperator or the math functions. Those NaNs are intermediates, and ThenKernel and PairsKernel nest operators. Normalising at every inner step would cost more and still miss the conditional and assignment copies. I'm also not normalising at output time, because the fast kernels and the document evaluator both store values that other cells read. Because the x == x test only catches NaN, -0.0 and infinities are preserved, and so is every other bit pattern. The fast-path kernels and BuilderDocument::Evaluate both need the wrapper, so the two paths agree.

While I'm in EquationMath I'll also replace the magic case numbers in EvaluateForm with the form constants from builder/Equation.h, and merge the split namespace blocks. That means adding includes for <limits> and the Equation header. The test should check several things. Stored(-NaN) must be NaN without the sign bit. It must also be byte-identical, via memcmp, to Stored(NaN). Finally, Stored(-0.0) must still equal zero with its sign bit set.